Editing a tag currently destroys information in it. The writer only knows a fixed set of fields, so any other frame in the file's ID3 tag, such as pictures or custom text, is dropped on save, along with the order the frames were in and their flag bytes. Tags of version 2.4 that carry a footer are also measured ten bytes short, so rewriting such a file can leave the footer behind in front of the audio. Saving should keep everything the user did not change, and it should find where a tag with a footer really ends.

Right now `BuildTag` takes a fixed array with one content string per known slot. It writes the header and then a frame for each non-empty slot, in slot order, with no padding: title, then year, then comment. The reader fills that same array and skips every frame it has no slot for, keeping only the last of repeated ones. So the whole pipeline is limited to what fits in those slots. Every frame outside them is gone after a rewrite, and so is the original order and each frame's flags. `GetTagSize` adds the header size to the size field and never looks at the footer flag.

The fix I want is for `BuildTag` to take a list of complete frames, each already with its header, and simply join them after the tag header. The caller then decides which frames go in and in what order. Unknown frames can pass through as raw bytes. A small helper, `frame23`, builds a version 2.3 frame from an id, a content and its two flag bytes. I could grow the slot array instead, but that still cannot hold frames I don't know, repeated frames, or flags, so it only moves the problem. Since `BuildTag` no longer looks inside the frames, the size field is just the byte count of the joined frames, written seven bits per byte. A single 357-byte blob should give 0x02 0x65.

For the footer, the rule is narrow: add another ten bytes only when the version byte is 4 and flag bit 0x10 is set. The same bit in a version 3 header must not count. The larger total still has to fit in the file, or the size is zero as before. The reader should take the footer off the end of the body before parsing. `RebuildFile` probably needs to build the new tag from the parsed old one rather than from slot contents. The comment encoder gaining language and description arguments fits with keeping an existing comment's head. The callers still need a look.

The tests should pin down several things. An empty list gives a bare ten-byte header. A single TIT2 frame gives exactly the expected bytes. `frame23` puts its flag bytes right after the size. The seven-bit size encoding holds for a 357-byte body. A footer flag adds ten bytes for version 4 (34 for a size of 14) but not for version 3 (24).